The encoder's input structs for a picture file and its header records are called "specs", but they are not specifications of the file format. They are build recipes: which line format to use, which header text to write, where the data starts, and which deliberate damage to inject (dropped lines, gap or custom markers, high-bit junk, truncation). That name misleads anyone reading the seed-picture builder, the command-line generator or the sample transmitter. Rename these inputs to "plan" types (PictureFilePlan and HeaderPlan) everywhere they are used. Every generated file must stay byte-for-byte the same.

In this file, HeaderFor fills an encoder::HeaderSpec. It picks the record count from dataOffset using the 964 and 482 thresholds and sets the Mariner 6 text lines. Make then fills an encoder::PictureFileSpec named spec with the line format, header and data offset. For damaged seeds it also sets longFirstRecord, a fixed list of LineDefect entries, junkSeed 17 and truncateAt 30'001. It attaches the pattern picture, sets dataOffset to -1 when a long first record meets an offset below 966, and hands the result to BuildPictureFile. None of that logic is wrong. The problem is only the vocabulary: "spec" suggests a format definition, when these structs really describe one concrete file, flaws included.

I'm doing a straight rename and not adding a type alias that keeps the old names alive. An alias would let callers migrate slowly, but the project would then carry two names for the same thing. The call sites are few and all in-tree: the command-line Run function, BuildPictureFile itself, EncodePicture, and SampleHeader and Transmit in the sample generator. So I rename the types, and I rename local variables from spec to plan so each name matches its type. The declarations in the encoder header have to change too, and I should grep for any remaining HeaderSpec or PictureFileSpec mentions in comments, docs or tests. Field names such as lineFormat, header, dataOffset, defects, junkSeed, truncateAt and picture stay as they are, so the LineDefect designated initializers and the header field assignments are untouched.

Behaviour must not move. The seed pictures this file builds, damaged and undamaged, should come out byte-identical to before, and so should the CLI output for a fixed set of flags. The main safeguard is that everything compiles with the old names gone. Beyond that, probably the most useful test compares the seed builder's output against stored bytes or checksums, so a stray edit made during the rename gets caught.